The date-selection dialog shows its user-visible texts as hard-coded Russian literals: the window title, the date prompt, and the "Загрузить" and "Отмена" buttons. Translation tools never pick these up, so the dialog stays Russian whatever the interface language. It should be translatable, like the other windows being prepared for localisation.

DateDialog builds its title, the prompt label and the two buttons from QStringLiteral, so lupdate never extracts those strings and no installed translator can replace them. The same treatment is going into neighbouring code. Form1's date command and HistoryPlot move to tr(), the measurement column captions become QT_TRANSLATE_NOOP, and MeasureText uses QCoreApplication::translate. This dialog should match them. Since DateDialog is a QDialog, I expect it to carry Q_OBJECT, which is what gives it its own tr() context, but I need to check the header before relying on that. The Russian source text stays the same, so the default appearance does not change. That includes the "1.1.1800 по 31.12.2050" range in the prompt.

Object names like DateDialog, DateLabel, LoadButton and CancelButton stay as QStringLiteral. They are identifiers for lookup and tests, not display text, so they must never be translated. A test should keep finding the widgets by those names. With no translator installed, it should see the same Russian title and button captions as before.